Redrawing a profit chart is slow. With a year of sales behind the profit analysis, every calendar click pays a noticeable, fixed QtCharts cost just to redraw the charts. Most of that cost is spent rebuilding chart furniture rather than the bars themselves. I want redraws to be cheap.

There is also a display problem. When a period spans more than a year, different days share the same "MM-dd" label. The bottom axis then merges them, so the bars no longer line up with their days. Every bar should keep its own place and show its date as it reads today.

Today `ProfitChart::draw` starts by walking `chart()->axes()`, removing and deleting each axis. When there are any labels, it builds a fresh `QBarCategoryAxis` filled with `m_bars.labels` and a fresh `QValueAxis`. It adds both to the chart and attaches them to `m_series`. If there are no labels, it returns early and leaves the chart with no axes at all. The comment there says removeAxis hands each axis back and that without the delete each drawing would leak its axes, and every redraw pays the throwaway-and-rebuild.

I will make the two axes members, `m_across` and `m_up`, and create them in the constructor's initialiser list. The constructor adds them once, at the bottom and left, and attaches them to the series. The chart owns them after `addAxis`, so I neither delete them nor need extra destructor work. The header gains forward declarations for `QBarCategoryAxis` and `QValueAxis`, plus the two pointer members. After that, `draw` only calls `setCategories` and `setRange`/`applyNiceNumbers` on the axes. I prefer this to keeping the remove-and-recreate loop and merely caching label lists, because the recreation itself is the cost.

The duplicate-label problem is separate but surfaces here. A category axis keeps each label once, so repeated "MM-dd" days across a year collapse into one category. I will build a new list in which a label that is already present gets a zero-width space (U+200B) appended until it is unique. A label appearing three times gets one and then two marks. The text reads the same on screen, and the category count matches the bar count. The `contains` check is quadratic in the label count, which I expect is fine for a year or so of days. The early return on empty labels goes away: with no labels the categories become empty, and the value axis falls back to the range 0 to 1, since `high > low` fails.

A test should pin several things. Drawing twice leaves exactly two axes on the chart. A set of labels with repeats yields as many categories as labels. Drawing with no labels works and gives the 0 to 1 range. Separately, the benchmark stops forcing every group chart to draw and checks that the chart in sight was drawn.